The dialog-template tests call the parameter they read from GetParam() `spec` everywhere. That is easy to take for a separate specification or document that the tests check against, rather than the expected description of one compiled dialog template. The parameterized fixture is already called DialogTemplate, and a nearby test comment has the same documentation-flavoured wording. I want the local naming to say plainly that each test works on one template's expected values. This is only for readability: the instantiated test names, assertions and screenshot paths must not change.

Each TEST_P in this file opens with `const DialogSpec& spec = GetParam();`: CompiledTemplate, FrameCaptionFontAndSize, ControlsInTabOrder and Screenshot. Each then reads the expected size, font, point size, caption, style flags, control list and name from that reference. The PrintTo overload for DialogSpec also takes a parameter named `spec` and prints its `name`, which is what gtest uses to label the instantiated cases. The word "spec" tells a reader nothing about what the value is. Next to the fixture name DialogTemplate, and next to comments about documentation elsewhere, it reads as if the tests check dialogs against some outside specification. In fact each value is simply the expected shape of one dialog template.

I plan to rename the local to `tmpl` in all four tests and in PrintTo. `template` itself is a C++ keyword and can't be used, and `tmpl` is the usual short form. It fits the fixture name, and it reads naturally in expressions like `tmpl.controls[i]` and `tmpl.w`. I am leaving the type names alone on purpose. Renaming DialogSpec or ControlSpec would spread into Dialogs() and the table that builds it, and probably into other helpers. That is a much larger edit than the confusion calls for, and the types sit beside the local declaration, so a reader still sees what the value is. The per-control `c` stays as it is, because it is already neutral.

The rename has to be complete in every body that uses it, or the file won't compile. In CompiledTemplate that means the ReadDialogTemplate call, the size, font and point checks, the size assertion and the per-item loop. In FrameCaptionFontAndSize it means the caption, minimizeBox, appWindow, face name, the MulDiv height check and the DialogUnits call. In ControlsInTabOrder it means the bound check inside the loop, the indexing and the final count check. In Screenshot it means the path built from `name`. I should also check that nothing in these scopes already declares `tmpl`, for example a fixture member or a gtest macro internal. The fixture's members use a trailing underscore, like `dialog_`, so a clash is unlikely, but I'll search the file.

For PrintTo, the parameter name plays no part in overload lookup. gtest still finds it by argument type through ADL, so the printed case names stay exactly the same. That matters, because anyone filtering tests by name or comparing results over time depends on those labels.

In the same spirit, a comment in another test file that calls a sample DVD job "of the documentation" can just say it is a DVD job as the program composes it. That keeps the test wording from hinting at an outside reference the tests don't actually check.

There is no new behaviour to test here. What has to hold is that the file still compiles and every parameterized case runs under the same name and with the same assertions as before. The compiled-template checks, the frame and font checks, the tab-order control walk and the screenshot written under `screenshots/res/<name>.bmp` beneath `TARVELLO_BUILD_DIR` should all be unchanged. A normal run of the suite, with the same pass and fail results and the same screenshot file names, is enough to confirm that the rename changed nothing in meaning.